When many clients hit the score server at once, some connections are dropped at accept and only get through after TCP retries of seconds. Kept-alive clients also tie up the few workers, so other connections sit waiting. The server should handle a burst of many simultaneous clients promptly.

Today ScoreHttpServer only bounds the target, the body and the read and write timeouts. It leaves the rest to cpp-httplib's defaults. That library listens with a queue of 5, so under a burst the extra SYNs are dropped and those clients wait for their retries at 1 s, 3 s and 7 s. Each worker also stays with a kept-alive connection while its client keeps sending requests. With fewer workers than clients, whole connections queue behind it. I'll declare the limits on the class as kListenBacklog (1024) and kWorkers (128), and document them in the header comment.

The library gives me no backlog setting. My plan is to record the listening socket in the socket-options callback, then call listen again with the larger backlog after binding succeeds, for both the fixed-port path and the any-port path. I only do this when bind returned a positive port and the socket was actually recorded. The worker count I set through new_task_queue with a ThreadPool of kWorkers. Since the answers are small and written in pieces, I'll also turn on TCP_NODELAY so they don't wait on the client's delayed acknowledgement. A test should open far more than 5 concurrent connections, keep several alive, and check that all of them get answers quickly instead of after retry delays.